When a break interrupts a motion element, only the break dialog can work out what remains of that element: the distances still to travel, or for an arc the centre seen from the stop point and the sweep still to turn. It computes this through a private helper and pointer plumbing, and writes the result straight back into the caller's variables. A program that stops and resumes later needs the same remainder, held as an ordinary element, from outside the dialog. The dialog's behaviour for the operator must stay exactly as it is.

Today `break_msg` packs the caller's x, y, z, a and angle pointers into a local `element` struct and calls `rest_of`, which sits in the anonymous namespace. For each axis, `rest_of` takes the travel so far (stop minus begin) away from the given value. It zeroes the auxiliary rest when the element gives A no travel of its own. For arcs it reads the centre from the plane's two axes and subtracts the swept angle from the sweep. The answer comes back through an out array and an out pointer. If the operator chooses to resume from the break point and `return_to` reports `status_done`, the dialog copies that rest back into the pointers one by one.

The problem is reach. The surrounding code now keeps what a stopped program still owes in a structure whose `rest` entries are plain `gcode_entity` values, "as `move` takes them". Filling those needs exactly the calculation `rest_of` does, but that helper is file-local and is tied to pointer fields. The cleanest fix is a function with external linkage that takes a `gcode_entity`, the begin point and the stop point, and returns the remaining `gcode_entity` by value. I will call it `rest_of_element`. I prefer this to keeping the pointer-based `element` struct and exporting it. The struct exists only to let the dialog write through to the caller, and a value in, value out form fits the new stored records directly. The local struct can then go.

The arithmetic must not change. The axis rests are still given minus travelled. The A rest is still forced to zero when `e.a == 0`, because a standing or following auxiliary axis has nothing of its own left to do. The arc branch still covers only types from `element_arc_xy` to `element_arc_zx`, and other types get a rest angle of 0, as the early return gave before. The case I care most about is an arc stopped before its first step: both in-plane travels are zero. `get_ang` would then measure a full turn, so the swept angle is taken as 0 instead and the sweep stays whole. The sign of the original angle still picks the direction. The returned entity keeps the original type.

In `break_msg`, the call site builds a `gcode_entity` from the dereferenced pointers and keeps the result as a const value. The write-back on a successful resume from the break point becomes one assignment per field, including the angle. The early `status_break` return when no operator is present stays first, so nothing is computed in that case.

Two smaller moves come along. `ends_dialog` is only used inside the dialog, so I move it up within the anonymous namespace and close the namespace right after it. That leaves `return_to` outside the namespace, so it gains external linkage as well. Resume code elsewhere probably wants to bring the machine back to the stop point the same way. I still need to check that the header declares both `rest_of_element` and `return_to`, and that no other file already defines a `return_to` with the same signature.

A test should pin down `rest_of_element` on its own. A line stopped partway should leave given minus travelled on every axis. An element with `a == 0` should come back with a zero A rest even after A moved. An arc stopped with no in-plane travel should keep its full angle, not lose a turn. An arc stopped partway in either direction should return the centre offset relative to the stop point and the correct leftover sweep. A non-arc type should return angle 0, and every case should keep its type.